In the channel dialog, the "new channels" label's box extends over the first rows of the channel tree, and clicks on those rows land on the label instead of the tree. They should select the row as anywhere else. The label's text should also start at the top-left and wrap inside its box.

In the CVantrelDlg constructor, m_newChannels is set up as an ordinary QLabel. Since it sits over the top of the tree, it takes mouse presses in the area where they overlap, so the tree's first rows cannot be clicked there. Making the label transparent for mouse events with WA_TransparentForMouseEvents lets Qt pass the click through to whatever lies beneath, which is the tree's viewport. I prefer this to shrinking or moving the label, because its geometry is probably tied to the layout for a reason. Because the text stays in that box, I also align it top-left and turn on word wrap so it reads as plain static text.

The test should route the click the way a real one travels. It works out where the first row's centre sits in dialog coordinates and asserts that the label's geometry contains that point, so the overlap is proven rather than assumed. It then clicks through the dialog's window handle, which lets Qt's own hit-testing choose the target widget. Finally it checks that currentItem is the top-level row and rebuilds the tree by countries so the checks that follow are not affected.